Renderers cannot turn the scene today: a listener's head or a reoriented rig has no way to rotate the B-format field before it is decoded. We want every kind of output (speakers, UHJ, headphones) to accept a yaw/pitch/roll rotation at any time, including mid-stream, without clicks. Setting or changing a rotation must not allocate while streaming. A preparation that runs out of memory must leave the renderer exactly as it was, still rendering correctly with the old stream. With no rotation set, output must stay bit-identical to today's.

Right now Renderer::Prepare just calls DoPrepare and, on success, stores the stream, clears the owed tail and marks the renderer ready. Render hands interleaved samples straight to the kind-specific code, so nothing sits between the input and the decoder where a rotation could be applied. I want a rotation that lives in the base class, so speakers, UHJ and binaural all get it, and set by a public SetRotation call. It should turn first-order X, Y and Z and leave W alone, and glide from the current matrix to the new one across a block.

An interleaved call has to be deinterleaved, turned and re-rendered through planes. Allocating those planes per block is not acceptable. So Prepare allocates the turn-in and turn-out planes up front, sized to the stream's input channels and the renderer's output channels respectively, and to the smaller of maxBlockFrames and a fixed piece length. Because these allocations can fail, I do them before DoPrepare and swap them in only after DoPrepare succeeds. That way a failure anywhere leaves the old planes, old stream and old rotation state intact. Arguments SamplePlanes cannot take are skipped so that DoPrepare still reports them as before. A fresh preparation adopts the target matrix at once. A 3-channel stream has no Z, so I treat Z as 0 there. Rotations with angles that are not finite are refused. When both the current and target matrices are the identity, the old path must run untouched.

The existing allocation test only rendered unturned. I extend it to cycle through three states: identity, a rotation set while streaming (so the block interpolates), and the same rotation again (so it is steady). It checks that Render, RenderPlanes and RenderTail still allocate nothing.

I also add a failure-injection test for speakers and UHJ. It builds a rotated, prepared renderer, then re-prepares with a larger block size while failing the Nth allocation, raising N until nothing fails. Each failed attempt must return OutOfMemory, keep the old maxBlockFrames, and render exactly what an untouched reference renderer does. Once an attempt allocates without failing, it must return Ok. This pins down the all-or-nothing behaviour, including the new turning planes.